The tests wait on futures with hand-written boost::chrono wait_for checks, and several files carry their own copies of helpers for polling, recording and finding free ports. Tests should share one set of helpers so waits read the same everywhere and are maintained in one place.

In this test, OneSharedClientPerEndpoint connects the first shared client and checks that asyncConnect() becomes ready within 30 seconds. It does this by comparing wait_for(boost::chrono::seconds(30)) with boost::future_status::ready. That is the same boilerplate the sibling tests repeat, and some of those also carry local copies of getWithin, Recorder, eventually and port helpers. Since the shared brix/testing headers are now being used across the test suites, I include brix/testing/Future.h and replace the comparison with EXPECT_TRUE on brix::testing::readyWithin, passing std::chrono::seconds(30). Callers then state the timeout in std::chrono, and the boost::chrono conversion lives in one place.

The timeout stays at 30 seconds and the assertion stays non-fatal, so the test's behaviour does not change. The later EXPECT_THROW checks stay as they are. The test should keep confirming that the shared client connects in time. I should check that readyWithin accepts the temporary future that asyncConnect() returns, as the OpcUaClients call sites already pass asyncConnect() temporaries.